Importing lab results writes straight into the database with no history, so a mistaken import cannot be undone. Importing a lab file should be recorded as a single action that one undo reverses. Recording should not pile up in memory on large files.

Today ImportResults opens a raw transaction, builds a ResultWriter over the database, and commits or rolls back depending on whether the run stopped or refused rows. Nothing records what changed. I am wrapping the import in a store::JournaledWrite named "imported results from a lab file", so the whole file becomes one undoable action. It commits only when out.written is true. Otherwise the journal going out of scope rolls the import back, and that replaces the hand-written try/catch.

A big lab file could hold every captured change until the end. So ResultWriter takes an optional journal pointer and calls Flush every thousand rows, keeping a running written_ count. The pointer defaults to nullptr, so other callers that build the writer with only the database still work unchanged. Tests should check that one undo reverses a whole import, including one spanning more than a thousand rows. They should also check that a stopped or refused import leaves nothing written.